The test harness can start processes under Wine and kill them, but it cannot see or end processes from inside the prefix the way another Windows program would. That makes it impossible to check that the daemon's children, the xray core and hung commands such as reg.exe, end when the daemon is terminated with TerminateProcess. Tests need to list a prefix's processes by image name and terminate them from inside the prefix.

Today the harness can run a Wine program through RunWine and kill its own Wine process from the host, and WineProcess covers a child whose stderr goes to a file. A host-side kill is not the same as a Windows program calling TerminateProcess. It also says nothing about which Windows processes remain in the prefix afterwards. The new tests need both: ending the daemon exactly the way the job-object guarantee concerns, and confirming that no reg.exe is left.

Rather than read Wine internals from the host, I want to ask a small helper inside the prefix, helpers/proc_stats.exe, run through RunWine. PrefixProcesses passes it an image name and collects the numbers after each " pid=" in its output. It returns nullopt on a nonzero exit, so a failure to list is not mistaken for an empty list. TerminateInPrefix runs the helper's "kill" mode and parses "killed=". It returns -1 on failure, so a test can assert exactly one process was ended. Name matching ignores case. The tests then pin down that terminating quorvel-daemon.exe ends the core and the hung reg.exe with it.